A recurring series should go on from its newest transaction, but today every transaction in the series starts its own run of dates. If I copy a monthly payment from the 2nd to the 14th, the 2nd and the 14th both produce occurrences every month. If I move an entry to another day, the older entries re-create it on its old date. The timed start also wakes for the earliest of these parallel dates. The series should continue only from its latest-dated entry, copying it, so that copying or moving an entry never doubles the series.

Today SeriesIndex keeps a Series per recurring recurrence: every live member in list order, plus the set of days that carry a member. FindFirstDue walks the recurrences in table order, and within a series walks the members until one has a due next occurrence. That occurrence is created unless the series already has a member on that day, which ends the series' turn. ScheduleRecurrenceWakeup takes the minimum future next day over all members of all series. After the first creation, SortAll stable-sorts every series with the list's CompareTransactions, and Take then inserts new entries with upper_bound.

The cause is that every member counts as a source of occurrences. The days set only prevents an exact duplicate. With members on December 2 and December 14 of a monthly series, the 2nd yields January 2 and the 14th yields January 14, and both keep going. When a user moves the December 2 entry to the 5th, the November member's next day is December 2 again, and no member sits there now, so it gets re-created. For the same reason the wakeup picks the earlier, unwanted date.

I could try to repair this inside the per-member scheme, for example by skipping members that have a later sibling. That ends in the same rule, though: only the newest member matters. So I reduce each series to one Member, the latest-dated live entry. Its next occurrence lies strictly after its own day, which makes the days set and its check unnecessary: no member can fall on that day. The ordering machinery also goes. SortAll, BeforeInList, the upper_bound insertion and the vector of members only existed to keep list order inside a series. Take now keeps an entry only when its day is strictly later than the held one. Entries arrive in list order, so of several members on the latest day the first in the list wins. The occurrence copies that member, so an amount the user changed on the newest entry carries forward. The algorithm, unordered_set and vector includes are no longer needed.

Edge cases. Member's index now defaults to -1, and Latest returns none for a recurrence that does not recur and for one whose series has no live member. Entries a removal left empty (objectId 0) and entries without a recurrenceId are still skipped, as are entries whose date gives day 0. A member whose NextDay is zero or negative produces nothing. After each creation the run still re-takes entries from `first` onward. The new occurrence is later than the held latest, so it takes over and the next pass goes on from it. I still need to check how `first` relates to the inserted position. Take only updates on a strictly later day, so if the list's sort shifts entries that are already held as latest, their stored index must still name the right entry.

The header comments for ScheduleRecurrenceWakeup and CreateDueRecurringTransactions need the new rule: each series goes on from its latest-dated member, and an earlier member never gets an occurrence. The file's opening comment is rewritten to match. ScheduleRecurrenceWakeup uses Latest in the same way and takes the earliest future next day across series.

A test should add a monthly series with members on December 2 and December 14 2026, and check that exactly one wakeup is registered, on January 14 2027 rather than January 2. Run-side tests should also cover the creation run. A moved member must not cause its old date to be re-created, a copied member must not start a second run of dates, and with two members on the same latest day only one occurrence per period may appear.